Every SSH admission, every call to Current or Wait, and every lease the enforcer applies each take a full copy of the lease. A lease can name a very large number of hosts, so each new session pays for copying all of them. Admissions should cost the same under a lease of a thousand hosts as under a lease of one. Everyone holding a lease should keep the exact lease they got, unchanged. A newly received lease should replace it only for later admissions.

Right now the Authority keeps `lease_` as a `std::optional<Lease>`. `currentLocked` and `admitLocked` hand back copies of it, and `Current`, `Wait` and `Now` return `Lease` by value. On the read path `apply` takes a `const Lease&` and copies it into `lease_`, and the acknowledge thread captures yet another copy. The enforcer's `Apply` stores its own copy in `applied_`. Each of these copies carries the Sources and Hosts vectors, so the cost grows with the lease.

A lease is never changed after it arrives, so I can make it an immutable shared object. `lease_` becomes a `std::shared_ptr<const Lease>`. `currentLocked` returns it, or null when there is none, when Target is missing, or when the ttl has passed by either clock. `Current`, `Wait` and `Now` hand out the pointer, and `apply` takes the pointer. I'd rather do this than pass references to the guarded state. A holder needs to keep the lease it was admitted under after `mu_` is released and after a newer lease arrives, and a pointer to const gives exactly that lifetime. `read` builds the lease once, wraps it with `make_shared`, and hands the same pointer to `apply`, the device and the acknowledge thread.

One edge case matters. The cloud may send an identical lease again. If I always swap in the new pointer, existing holders and later admissions end up on different objects for no reason. So `apply` keeps the old pointer when `*lease_ == *lease`. The timing fields are still refreshed either way. The Device interface, `Enforcer::Apply`/`applied`/`lease` and the SSH server's admission result all need to move to the shared pointer too. My test will admit under a thousand-host lease and check three things: the admission's lease, `auth.Current()` and `enforcer.applied()` are the same pointer; a second admission shares it; and a later distinct lease replaces it for new admissions while the first admission keeps its own.